The update checker class carries the whole "install the downloaded update" step inline. It guards against running twice, checks the archive on the worker pool, and then decides between launching the Debian installer, showing the manual-install sheet, or reporting a failure. This makes an already large class harder to read, and the hand-off cannot be exercised on its own. I want the hand-off to live in its own unit, with the checker only reacting to its two outcomes: refused (error shown, stage failed) or installer reached (stage quitting, handedOff emitted). User-visible behaviour should stay the same.

Today `performUpdate` returns early if `m_handingOff` is set and logs the file. It copies `currentUpdate` and `settings.fingerprintKey`, then calls `UpdateWork::run` to build a `Verdict` on the pool. That work records whether the file is a Debian package. With no chosen update it writes a reason. For a non-Debian file it runs `UpdateVerifier::validate`. For a Debian file it runs `UpdateHandOff::prepare`, which yields the copy to hand on. Back on the object's thread, `handOff` turns the verdict into one of four endings. An invalid file raises "Unable to validate the downloaded file" and sets the stage to failed. A non-Debian file opens the manual-install sheet through `showManualInstallSheet`. If `UpdateInstaller::open` fails, the presenter shows an error and reveals the file. Success sets the stage to quitting and emits `handedOff`.

The need is structural rather than a bug. Three private pieces serve this one flow: the `m_handingOff` flag, `handOff` and `showManualInstallSheet`. They tie presenter calls, logging and pool work into `UpdateCheck`. I plan to move all of it into a QObject job. I will create it lazily on the first `performUpdate`, parent it to `this`, and build it with the fingerprint key. It reports back through two signals: `refused(title, reason)` and `reachedInstaller`. The header keeps only a forward declaration and a pointer, and the source includes `update_handoff_job.h` in place of `update_handoff.h`. The pool work probably moves with the job, so `UpdateHandOff::prepare` and the verifier calls belong there now.

Why signals and not a callback per call? A persistent object connected once is simpler than capturing `this` in each request. It also gives the job one place to keep its own in-flight guard. I map only the two endings that change the checker's state. The manual-install sheet and the failed-launch error stay with the job, because neither touched the stage before. The refused handler also lets the job choose the title. Earlier the title was fixed to the validation message, so the job needs to keep that wording for the verification case.

Some edge cases need care. `m_presenter` can change after the job exists, so I call `setPresenter` before every `start`, not just at creation. `currentUpdate` is read at each call, as before, so a later choice of update is respected. The duplicate-call guard now has to live inside the job. A second `performUpdate` during a check must still be ignored, and I need to confirm the job does that. Lifetime is covered by parenting: a pending answer must not reach a destroyed checker. The connections use `this` as context, and the job probably uses itself as the `UpdateWork` context, which still needs a check.

Other work follows from this. `handOff`, `showManualInstallSheet` and `m_handingOff` go from the header. A comment on `performUpdate` should say it ends in quitting or failed. I must check whether anything else still uses `UpdateWork::Verdict::handed`, since only the job needs it now. The logging lines that named `performUpdate` should move into the job so the log keeps the same trail.

Tests should pin down each ending. A refused file leaves the checker with the raised error and the failed stage. A good Debian package that opens gives quitting plus exactly one `handedOff`. A non-Debian file brings up the install sheet with no stage change. A failed installer launch shows the error and reveals the file, again with no stage change. Two quick calls give a single outcome, and a presenter swapped between calls is the one that gets used.